The app's windows are titled "Validaciones KOLT" in all caps. When an Access file is being imported, the progress line shows the raw engine code, for example "(JET4)", which users don't recognise. Errors during opening or validation are reported as plain information messages. The wanted result has three parts. The title reads "Validaciones Kolt". The import line names the Access version users know, such as "Access 2000-2003". These errors appear as failures, not notices.

Today each form sets its own title literal, "Validaciones KOLT". That covers FrmRevision, FrmEnvio and the progress WorkDialog. I want one shared title constant used everywhere so the spelling can't drift again. showImportProgress puts progress.format straight into "Importando %1 (%2)", so users see codes like JET4. I'll map the known codes to user-facing names: JET3 to Access 97, JET4 to Access 2000-2003, and the ACE codes to Access 2007 through 2019. An unknown code falls back to plain "Access" rather than leaking the code. FrmRevision::openSource and FrmEnvio::ProcesaValidacion catch exceptions and call dialogs_.information. They should call dialogs_.failure, so the message is presented as an error.

The start-window tests need to follow. StartsOnCerrarWithItsCaptions should expect "Validaciones Kolt". expectBackAtStart should look for an event starting with "failure|" plus the error number and " - ". The old prefix was "information||". The new prefix has a single bar, which is probably just how the fake dialogs record a failure; I should confirm it in the recorder. The import test on test2V2003.mdb should check that the progress line begins with "Importando test2V2003.mdb (Access 2000-2003)". The validation-window title test gets the same title update. The sample still ends back at start with kErrNoSuchTable.